The top ticker has two problems. Before the first sample arrives it shows figures that are not real yet, such as 0.0% memory, as if they had been measured. Also, when two plugins each report a metric with the same label, for example both call it "depth", the ticker shows two identical labels and the user cannot tell which plugin each value comes from. Before the first sample, the ticker should say that CPU and memory are still coming and show no zeros. A metric whose label clashes with another plugin's should be shown with its plugin's name in front.

Today `first_row` builds the ticker from the snapshot alone. The CPU item already checks `s.cpu.sampled` and falls back to `kNoSampleYet` in dim. Every other item is printed as-is, so MEM, GPU and the rest show whatever defaults the snapshot holds before the sampler has run. The state-level `draw_ticker` has `state.sampled`, but it passes only the snapshot and the clock text down, so the row cannot tell "not sampled yet" apart from "sampled and zero".

I'll add a `sampled` flag to the snapshot-level `draw_ticker`, with a default of true in the header so existing callers and tests keep working. It gets threaded into `first_row`. When the flag is false, the row shows CPU and MEM as "Waiting..." (kNoSampleYet, dim) and returns right after. The GPU, plugin metrics and AI activity items are not drawn at all, since none of them means anything yet. The CPU condition becomes `sampled && s.cpu.sampled`, so the per-CPU flag still covers the case where a sample exists but has no CPU figures. The state overload passes `state.sampled`. I could infer "unsampled" from zero values instead, but a real 0% is possible, so an explicit flag is the honest signal.

For the plugin metrics, each metric gets its label from a small helper, `metric_label`. It scans the other plugins that have a response. If any of their metrics has the same label, it returns the plugin's `display_name` plus ": " plus the label. Otherwise it returns the bare label. The check compares plugin addresses to skip the plugin itself, so two metrics with the same label inside one plugin stay bare. That case is ambiguous anyway, and the ask is about telling plugins apart. Both clashing plugins get prefixed, not just the second, so neither reading is privileged. The scan is quadratic in metric count, but plugin counts are tiny. Plugins without a response are skipped on both sides, so a silent plugin does not rename anyone.

The ticker's test file probably needs updating. The existing state-based test constructs an app fixture, and I'll likely switch it to a state fixture so it can pass a `model::State` directly. Other files in the same effort, including the process table and the status bar, have their own changes.

The tests should pin down two things. With an empty snapshot and sampled=false, row 0 starts with " Velto v1.5.1 │ CPU Waiting... │ MEM Waiting... │ " and contains no "0.0%". With two plugins both exposing "depth", plus one exposing a unique "up", the row contains "gauge: depth 1.0 │ up 5.0s │ queue: depth 2.0" in that order. The buffer must be wide enough that nothing is truncated.